The translate command prints whatever the translation service returns straight to the terminal, control characters included, so a reply can drive the terminal. Its help also never says how much standard input it reads. The output should be cleaned on a terminal, and the help should state the input limit.

Right now translate ends with a plain printf of translation.value() and a newline. Escape sequences, other C0 and C1 controls, and DEL in the service's answer all reach the user's terminal unchanged. The shared helpers are gaining printServiceText, which prints service text and a line end. On a terminal it drops control characters other than line end and tab, so I call that instead of printf. It also means translate behaves like the other commands that print service answers, probably. When output goes to a pipe, the text presumably passes through unchanged, so scripts still get exactly what the service sent. Newlines and tabs inside a translation have to stay.

The common code now reads at most 16 MiB from standard input (textLimit), and the top-level usage already says so. I add the same "16 MiB at most" to translate's description so its --help agrees. Tests should pin two things. First, a reply containing an escape sequence reaches a terminal without its controls. Second, piped output stays byte-identical, and an overlong standard input is rejected.